The virtual-camera tests still pin down behaviour that is going away: the exact sensor registers and device presence right after construction, and a sensor variant selector. The suite should only check behaviour that is still supported, so that dropping these features leaves it passing.

ConstructionLeavesTheCameraAtTheFullWindow builds CPelnikR5MLXSdk against the virtual camera. It expects IsDevicePresent to return 1 for slots 0 and 2 and 0 for slot 1. On camera 0 it expects sensor[17] to be 512, sensor[14] to be 64 and sensor[7] to be 0x0EC1, transferPixels to be 1310720, and the protocol log to have no errors. In the other test file, SensorVariantSelector checks that SetSensorVariant falls back to 1 for an unknown value and that SelectDevice(0) resets the variant to 0. Both tests encode a construction-time setup that probably depends on the variant machinery, and that setup is being dropped, so the assertions no longer describe intended behaviour.

Rewriting the expected register values would only fix a new arbitrary state in place. I am deleting both tests instead. StreamedFramesAreWholeAndNewest stays, and I still need to check that nothing else in the suite depends on that construction state or calls SetSensorVariant or SensorVariant.